A wing deck whose geometry overflows single precision should be refused with a clear message. Today a chord of 3e38 with a thickness ratio of 10 probably yields corners that are not finite numbers. The wanted message is " ??? Panel 1 has a corner that is not a finite number ???", naming the first affected panel. Separately, when the leading- and trailing-edge spans differ, each corner's spanwise position should be interpolated linearly along the chord, and neighbouring strips should share corners exactly. Both behaviours need tests so they cannot regress unnoticed.

The refusal table already covers bad NSPAN and NCHORD input, each with the exact message the deck prints. What it lacks is a case where every input is well-formed but the arithmetic is not. A chord of 3e38 sits just under the single-precision maximum, and a thickness ratio of 10.0 scales a corner well past it. The panel file stores floats, so that corner probably becomes infinity and passes into fort.98 unless something stops it. I add a refusal entry called overflow_to_infinity with the flat answers, expecting " ??? Panel 1 has a corner that is not a finite number ???". The check that prints this belongs with the panel generation code, which still needs a look. I test a finiteness check on the computed corners rather than a bound on the chord input. A fixed limit on chord would miss overflow that only appears after the thickness scaling, and it would refuse large values that still produce finite results.

The second test covers unequal spans. With SPANLE 4 and SPANTE 3, every corner should lie at s times (SPANLE times (1 − x) plus SPANTE times x). I keep the numbers simple: NSPAN 2, NCHORD 4, no side edges, no trailing-edge panels. That gives 8 panels, and every expected value is exact in float. For strip 2's first lower panel, the inboard leading edge is 2.0, the inboard mid-chord point is 1.75, the outboard mid-chord point is 3.5, and the outboard leading edge is 4.0. Panel 6 reaches the trailing edge, so its inboard corner is 1.5 and its outboard corner is 3.0. These values check both the spanwise fraction s and the chordwise blend x.

The test also compares strip 1's outboard corners with strip 2's inboard corners for equality, not just closeness. Any gap or mismatch in how the code computes a shared corner would leave a crack in the mesh, so an exact comparison is the right check.